When a document names no language, or names one that no voice speaks, the default voice reads it. A Chinese README then comes out as "Chinese letter" for every character. The voice should follow the script of the text, so that Han is read in Mandarin and Devanagari Sanskrit by the Hindi voice. The chosen voice, and any limit it has (such as the Japanese voice not reading kanji), should be reported to the user once.

Today plannedFrom settles the input kind by content. For structured documents it adopts the document's metadata, choosing a voice by language through choices.voiceByLanguage when choices.adoptMetadata is set. After that it runs the opened callback and checkRequest. Nothing looks at the letters themselves. A plain-text or Markdown file with no language tag, or an HTML file tagged "sa", keeps the default voice. I'll add an adoptScriptVoice step after metadata adoption and before opened, so that opened and checkRequest see the final voice. It runs on every input kind, not only documents. It only gets voiceByLanguage when metadata adoption is allowed, and otherwise gets nullptr. The nullptr case probably still lets it warn about a voice that -e chose, such as Japanese with kanji.

Warnings need somewhere to go. I'll give the Input request.callbacks.warning so it can hold a notice. Conversion::run then calls tellHeld at the start, rather than inside readDocument's sentence replay, so held notices reach plain text too. Tests should pin down that zh.md speaks as cmn and sa.html as hi, each with its explanation. English text with a stray Han word stays en-us. The kanji warning appears exactly once, whether the script or -e chose the voice, and never for kana alone.